Several UI tests read the lines of a list box in the program under test, and each does it its own way. Some send plain blocking messages, so a hung program stalls the whole suite instead of failing the check. Others read into fixed 256-character buffers. The tests should read list boxes the same way everywhere, with a bounded wait on every message.

In the Sentences test, Line(i) sends LB_GETTEXTLEN and LB_GETTEXT to the box with SendMessageW. That call blocks for as long as the target program takes to answer. If the program hangs, the test hangs with it and holds up everything after it. The Options, Watch, user-list helper and handle-list tests each have a similar loop of their own, and the startup test reads the count and the first line itself. Some of these read into fixed 256-character buffers, and only some use SendMessageTimeoutW. I'm putting one shared ListBoxItems next to ComboItems. It wraps each message in SendMessageTimeoutW with a 5000 ms limit and treats a timeout as LB_ERR.

Line then takes the whole list and indexes it. Reading every item to get one line costs more, but these boxes are small, so one common path is worth more than the saving. An index below zero or past the end returns an empty string. If the count comes back as an error, the list is empty, so Line returns an empty string rather than blocking. The existing assertions on Line and the other copies should keep passing unchanged.